The start-up end-to-end tests are written twice: once for Linux and once for the Windows build under wine64. The two copies check the same scenarios but use different path helpers, and they are already drifting apart. I want each shared scenario written once and run on both platforms. The Linux and wine suites should keep only the cases that truly belong to one platform, so a fix or a new scenario lands everywhere at the same time.

Today the wine helpers file holds `windowsPath`, which turns a path into "Z:" plus the absolute, normalised path with slashes flipped to backslashes. `WineLayout` exposes `win(...)` and `winExe()`, and the wine tests use these where the Linux tests use `(layout.root() / ...).string()` and `exe()`. Because the expected strings come from different helpers, the same scenario cannot be written once. The base `Layout` is gaining virtual-style hooks (`seen`, `native`, `library`, `searchList`, `shown`), and its `run` is gaining an optional working directory. So I give `WineLayout` its own `native`, which flips separators on a relative path without adding the "Z:" prefix or making it absolute. That is why I pull the loop out into a file-local `backslashed` and rebuild `windowsPath` on top of it, so the output of `windowsPath` stays the same. The test log variable now uses `seen("log.txt")` instead of `win`. I assume `WineLayout::seen` still yields the Windows form; that needs a check in the header.

Shared tests need a way to get the right layout without knowing the platform. So this file defines `e2e::platformLayout`, which returns a `WineLayout` in a `unique_ptr`. It is declared through Scenarios.h, and I include that here. The Linux side probably needs a matching definition. The platform-only tests that remain, such as the truncated runtime test, switch to `seen`/`seenExe`. Tests should pin down that relative paths keep their form with only the separators changed, and that the shared scenarios pass under both layouts.